Every time a TOLM_digital_StpflPerson check runs, it builds its field lists and identifier templates again: the taxpayer list, the adviser list, and the specific field lists. These values never change between calls, yet each validation of a return pays to allocate and fill them. The same thing happens in the neighbouring rule groups. We want these rule bodies to stop redoing that fixed setup on every invocation. Validation results must stay exactly the same. The point is to cut per-call overhead in a hot path that runs once per rule per document.

Each TOLM_digital_StpflPerson_0x method follows the same shape. It declares a function-local static Rule and calls declare(ctx, rule). It then builds an IterationSpace with onePoint(). Next it constructs several const List values: stpfl from steuerpflichtigenListe(), berater from beraterListe(), and one or two lists from fields({...}) with hard-coded field ids such as "0103104", "0103105"/"0103106" or "0102602". Rule 05 also builds two RtIdentifierTemplate values with field("0103105") and field("0103106"). All of these live on the stack, so they are rebuilt on every call. Nothing feeding them depends on ctx or the call arguments. They depend only on string literals and on the two helper functions.

The Rule object is already a function-local static, so the file already accepts one-time initialisation in these bodies. The cheapest fix that fits that pattern is to make the lists and templates static const as well. C++11 makes local static initialisation thread-safe, so concurrent validators would still see a fully built object. I considered hoisting the lists into class members or file-level globals. That would spread the setup far from the rule that uses it, and file-scope statics bring initialisation-order questions, for example if beraterListe() relies on other statics. Function-local statics avoid both problems and keep each rule self-contained. The neighbouring rule files already in this change get the same edit: TOLM_01's Map, and the lists in the AngabenSteuerpflichtigePerson and Haushaltsbeschaeftigungen rules.

Some things I leave as they are. The IterationSpace from onePoint() stays a plain local. I haven't confirmed it is side-effect free and stateless, and it is cheap anyway, so I won't touch it. I also need to be sure the lambdas only read these objects. They capture by reference with [&] and pass stpfl, berater, angabe and the others into zustellungAnSteuerpflichtige, nonePresent, allPresent, anyPresent and getString. A static is not captured at all; the lambda refers to it directly, which is fine. If any of those functions took a non-const reference, the code would not compile, so const-ness protects me here.

The edge case that matters is whether steuerpflichtigenListe() or beraterListe() returns something that depends on mutable global state, such as a form year or configuration loaded at runtime. If it does, caching it in a static would freeze the first value seen. I still need to look at those two helpers before assuming they are pure. The same goes for whether List or RtIdentifierTemplate holds pointers into anything with a shorter lifetime. Destruction order at program exit should be harmless for plain containers.

For TOLM_digital_StpflPerson_07, the long adresseB initialiser continues on the next line. The static keyword shifts the column, so the continuation line is re-indented by hand. That change is cosmetic only.

For tests, I want to run the existing rule fixtures twice within one process. Each of the eight TOLM_digital_StpflPerson checks should give identical findings on the second pass, which shows the cached lists are reused and not corrupted between documents. I also want a case where rule 05 compares mismatched e-mail addresses across two consecutive documents, to confirm the static templates resolve against each document's IterationState and not the first one seen. If the harness allows it, running validators on parallel threads would cover first-call initialisation racing.